The test helpers for the per-year tables can only append rows. Nothing lets a test read a single field from the first row of a table as the program left it, and nothing lets it change one field in place and write it back. Checks on a stored setting, or a fixture that needs one value set in an existing row, therefore have no direct route. I want a way to read one field of that first row, and a way to set one field there and persist it. Both should report a reason on failure.

Today the helpers include dopiszWiersze, which appends rows to a per-year table. The session handling follows a clear pattern: resetSession, look up the TableDef with XDLTABLE, open the file with OTWORZZBIOR at tableBasePath, then close with ZAMKNIJZBIOR, PULAZBIOROW::zamknijWszystkie and a final resetSession. Reading or changing the first row needs that same open and close sequence, plus goTop and an eof check. Writing it out twice would duplicate the cleanup, and that is where mistakes creep in. So I'll put it in one file-local template, kept in an anonymous namespace, that opens the table, positions on the first row and runs a callable on the Table. The read and write helpers are then thin lambdas on top of it.

The edge cases are a missing table definition, a failed open (report tablePool().lastError() and reset), and an empty table, which gets a "no row" message and skips the callable. The write path locks the record, sets the field and flushes. It stops at the first bad Status and puts the table, the field and the status message into blad. Whatever happens, unlockAll runs before the close, so a failed write leaves no lock behind.

The header needs declarations and a comment describing the semantics. A test should pin down several things: a value written with zmienPole reads back through czytajPole, an unknown table reports "no table", and an empty table returns false with the "no row" message.